Every expression node in the syntax tree carries two operand slots, Left and Right, even literals and names that never have operands. In a large source file these leaves make up most of the tree, so a lot of memory goes to empty pointers. Leaf expressions should carry no operand storage at all. Only the kinds that really have operands should hold them. Generic code that walks a tree still needs a cheap way to ask an arbitrary expression for its operands. Type checking and the Delphi output must not change.

Today TvbExpr is both the base of every expression and the holder of Left and Right. It has a constructor that takes the two operands, an out-of-line destructor, and a default ComputeType that types whichever operands exist. Literals, TvbNameExpr, TvbMeExpr, TvbAddressOfExpr, TvbArrayExpr and TvbDateExpr all inherit those two unique_ptrs and never fill them. Depth is a 31-bit field packed with the 1-bit NeedsParens into the padding at the end of the base node's fields, so the bookkeeping is already tight, and the operand pointers are the real cost.

I plan to split the class. TvbExpr stays the base: it keeps Depth, NeedsParens and Type, because literals set Type too, and its ComputeType becomes a no-op. A new TvbCompoundExpr takes the two-operand constructor, the destructor, the operands and the recursive ComputeType. Every kind that used Left or Right moves under it: binary, unary, member and dict access, call or indexer, TypeOf, cast, New, Mid, String, Input, the intrinsics and the print-statement expression. The kinds that never had operands stay plain TvbExpr.

Generic walkers still need to reach operands without switching on every kind. I'd rather not add a virtual accessor, since that means an indirect call on hot recursive paths. I also don't want a switch over node kinds that has to be updated whenever a kind is added. So I take one bit from Depth, which leaves it 30 bits, and store an is_compound_ flag in the same padding. The compound constructor sets it, and an inline Compound() returns a static_cast pointer or null. The flag is protected so only TvbExpr and its subclasses can write it. Compound() is defined after TvbCompoundExpr so the cast is to a complete type. I still need to check that the parser's depth bound sits comfortably under what 30 bits can hold, since shrinking the field must not let a deep tree wrap around.

Every place that reads expr->Left or expr->Right through a bare TvbExpr stops compiling. That is useful, because the compiler lists the call sites for me. In the converter, those sites already sit inside a switch on the kind, so each one casts to the concrete class it knows it has: TvbTypeOfExpr, TvbUnaryExpr, TvbStringExpr, TvbInputExpr, TvbMemberAccessExpr and TvbBinaryExpr. The intrinsic cases share a small Operand helper, and WritesLength casts to TvbIntrinsicExpr. The subclasses' ComputeType overrides now call TvbCompoundExpr::ComputeType instead of the base, and their constructors name the new base. Any other tree walker or Depth computation in the project that touches operands generically needs the same treatment, probably through Compound().

A few edge cases. A member or dict access inside With has no Left but is still compound, so Compound() returns it with a null Left, and callers must keep their null checks. LBound and UBound keep their dimension argument as Right, which must survive the move. Static casts are only correct where the kind check guarantees the class. A stray cast on a leaf kind would read memory past the node, so each converter case needs checking against the kind it handles.

Tests should confirm that a leaf such as TvbNothingLit is smaller than a compound node, and that Compound() is null for literals and names but non-null for a binary expression and for a With-relative member access. Type computation for nested binary, unary and member expressions should give the same types as before. The Delphi output for Len, LenB, String$, Input, TypeOf and unary operators should be unchanged. A tree near the parser's depth limit should still be rejected at the same height.